Ending a process from a row that was listed without a creation time is a gamble today. Such a row comes from a process read while it was still being set up. If its ID has since been reused by another process, the wrong process could be ended. Such a row should only lead to ending the process when something still confirms the ID names the program that was listed. Otherwise it should be left alone and reported as unconfirmed.

Today OpenProcessToEnd checks a process's identity only when the row carries a creation time. It compares that time through the handle, or else through one read of the list. When the row has no creation time, the code goes straight on to the critical check and then ends whatever the ID now names. The only other fact a row carries about its process is the executable path. So I mean to add an ImagePath read on OpenedProcess, implemented in the system class with ReadImagePath. The handle path must match identity.path by SameFileName, which probably ignores case the way Windows paths do. If the listed path is empty, the read comes back empty, or the two differ, the result is EndResult::IdentityUnconfirmed.

The comment on that enum value and the one on EndProcessSet both need rewording, since their age-based wording no longer covers this. The fake needs a handleReadsPath switch. One test should cover a row with no creation time whose path can't be read through the handle. The test where three rows name one ID now has to give those rows a path that differs only in case, so they still end once.